Text index keys for anything beyond the basic Latin range do not come out reliably the way Access writes them. Cyrillic, polytonic Greek, Japanese kana and kanji, combining accents and two-letter expansions such as ǆ are either refused as unknown or risk keys that differ from Access's, so lookups and index comparisons on such text fail. The General and General Legacy orders should produce the same key bytes Access produces for these scripts, including case folding, accent tie-breaking, small-kana marks and unprintable-position bookkeeping, and the Access 2003 Unicode sample database should compare cleanly.

Today the text collation, reached through jet::TextCollation::get with kLegacy or kGeneral, builds a key from primary weights, then a run of extra codes, then unprintable positions, with firstUnknown naming the first character it cannot place. Its tests cover Latin text, euro signs and refusal of unknowns such as an emoji. I need to check how far its tables actually reach: a real Access database with Cyrillic, Greek with an apostrophe, kanji with hiragana and every character up to U+00FF is the honest test, and compareFile on it should report zero unknownText, zero unsupported, and at least two compared keys.

The cause is probably coverage plus missing rules rather than one bug. Case folding has to work per alphabet, so ПИЦЦА and пицца, or ΕΛΛΗΝΙΚΆ and its lower case, must give identical keys, and within each alphabet consecutive letters must ascend. The Greek final sigma is the one exception in the run from β to ω; it sits with σ, so I skip both when checking strict ordering. Accents should only break ties: ά keys after α but before αβ, and in Legacy ά followed by α gives 79 0c 79 0c 01 05 00, which fixes where the accent's extra code lands.

Combining marks are the trickier part. Rather than normalising input to precomposed form up front, which would add a dependency and still leave no rule for a mark with no letter before it, I want a mark to modify the extra code already emitted for the preceding character. That makes e plus U+0301 key exactly as é, ç, ñ, å, ö do, and か with the voicing mark key as が. A mark standing first has nothing to modify, so it becomes the first extra code on its own (51 01 0c 00 for a leading acute then e in Legacy), and two marks on one letter add up (51 01 1a 00).

Expansions and the unprintable section interact: ǆ emits two letters and two extra codes, and a hyphen after it must count both when recording its position, which the expected bytes for General and Legacy pin down. A leading mark, by contrast, is not counted as a position. Ignored characters such as the zero-width joiner must leave nothing, so a-ZWJ-b-hyphen keys as ab-hyphen.

Kana need their own trailing section. Katakana key as the matching hiragana; a small kana carries a flag packed into the high bits, three flags per byte, with a lone plain kana keeping no flag but the kana part still present (あ gives 7f 02 01 01 01 ff 02 80 ff 80 00, ぁ inserts a0). When unprintables also appear, the kana part sits after the extra codes and before the unprintables, as the が ぁ hyphen case shows. あぁ and ああ must differ.

The tests should assert exact hex for these representative strings in both orders, equality for decomposed versus composed forms, ordering over the Cyrillic and Greek letter runs, case-insensitivity over a to z in General together with strict ascent, and the fixture check that confirms an index over the text column named Unicode exists before trusting the tally. Other parts of the collation code and its tables will need to grow accordingly; I should review them as I go.